The device screen receives its rows as two parallel string lists, one for labels and one for values. QML then has to pair them by index. That is fragile, and it does not fit a repeater or list view that expects a proper model. The device facts (model identifier, iOS version, architecture, kernel) should reach QML as one list of rows, each carrying its label and its value. The row order and the fallback values stay as they are.

Today DeviceFacts is a plain QObject with two constant QStringList properties, labels and values. The labels are a fixed list of Device, iOS, Arch and Kernel. The values are filled once in the constructor from the probes. Any delegate in QML has to index both lists at the same position and hope their lengths agree. I could add a single property holding a list of maps, but a QAbstractListModel is what ListView and Repeater take natively. It also gives each row named roles, so I am making DeviceFacts derive from it. It exposes "label" and "value" roles, and DisplayRole also returns the label. The labels do not depend on the instance, so labels() becomes a private static helper. The constructor's base class changes to QAbstractListModel.

rowCount returns zero for a valid parent and otherwise the size of values_. data() guards with checkIndex and returns an empty QVariant for an unknown role. This relies on labels() and values_ staying the same length. The QML that reads labels and values probably needs to switch to the model roles, and that still needs a look. Tests should pin four rows in the fixed label order, the value for each role, the fallback strings, and the role names.